In the gate pass item grid, typing a code or description into the editable combo editor and pressing Enter does nothing, so the value never reaches the row. It works only when keys happen to go straight to the combo's line edit. Real keyboard input goes to the combo box itself. Enter on either item editor must commit the text to the row and close the editor.

Today `attach` installs the window's event filter on `c.codeEditor->lineEdit()` and `c.descriptionEditor->lineEdit()`, and `eventFilter` only treats Enter as a commit when `watched` is one of those line edits. When the keyboard types into an editable QComboBox, the key event goes to the box first, and the box passes it to its line edit itself. That path probably skips the line edit's installed filters, so our handler never sees the Return. The combo's own handling keeps the editor open, and `commitList` is never called.

I'd rather not reach into the combo's internals or subclass it. The simplest fix is to filter both the combo and its line edit, and to treat either one as the source in the Code and Description branches. If both ever saw the same Enter, the filter returns true on the first one, which consumes the event, so a double commit seems unlikely. The branch order still needs a check: nothing earlier in `eventFilter` should match the combo objects. A test should open each editor from the grid, use `keyClicks` and Return on the box itself, and then assert three things: the cell text is set, the editor is hidden, and a later lot pick still fills the quantity.